The history labels in a wheel's "Played" frame sit at fixed twip offsets, so they can land under the frame's title or border, or spill past the bottom when the style makes the frame's inside shorter. They should start at the top of the inside and stay within it.

Today BoardGeometry::historyLabel(column, row) converts a fixed twip rectangle: the left edge comes from ColumnLeft, the top is 240 + 240 * row, and the size is 255 by 255. HistoryView sets each label's geometry once, in its constructor. Nothing accounts for the group box's actual title height or border, which depend on the style. So the first row can overlap the title, and with many rows the last ones can fall outside a short frame.

I'll give historyLabel the row count and the frame's inside rect. It will place row 0 at the inside's top. The pitch will be the normal 240 twips in pixels, capped so the last label's bottom fits: (inside height minus label height) divided by max(1, rows - 1). That guard covers the single-row case. I need std::min and std::max, so I'll include <algorithm>. The header comment and signature have to change to match.

HistoryView should recompute the geometry in resizeEvent using contentsRect(), since the inside is only known once the widget is laid out. A test should check that every history label sits inside the Played frame's contents rect, including the last row, and below the title.